In the live monitor, a log write failure can quietly disappear from the status display. Pausing, running a meter command or the meter going quiet can overwrite the "log failed" status, so the operator may never notice that logging stopped. Also, stopping the log does not clear the failure. The failure should stay visible until the operator starts or stops a log, and then the status should show the real state again.

Right now the `LogFailed` status is protected only at the call sites. `Poll` and `OnPower` each check `m_status != Status::LogFailed` before calling `SetStatus`. Any other path that sets a status, such as a pause, a command or a missed reply, probably does not check, so the failure gets replaced. `StartLog` clears the failure only on a successful open. `StopLog` only closes the log, which leaves `LogFailed` stuck indefinitely because `Poll` and `OnPower` will never replace it. Adding the same guard to every caller would leak whenever one caller is missed. So I'll put the rule in `SetStatus` itself: if the current status is `LogFailed`, ignore the request. The two per-call guards can then go, and `OnPower` becomes a plain if/else.

Because `SetStatus` now refuses to leave `LogFailed`, the exit needs a separate path. I'll add a private `EndLogFailure`, declared in the header, that does nothing unless the status is `LogFailed`. Otherwise it sets `Polling` when `m_timer` is active and `Idle` when it is not, and emits `StatusChanged`. `StartLog` calls it on a successful open, and `StopLog` calls it always. A failed `StartLog` keeps the failure showing. One edge case: after the failure clears while the meter is silent, the status reads `Polling` until the next `Poll` raises `NoReply`.

Tests should pin down these cases. After a failed write, pause, command and no-reply paths must not change the status or emit a signal. `StopLog` must restore `Idle` or `Polling` depending on the timer, with one signal. `StartLog` must clear the failure only when the open succeeds.